Metadata read from an EPUB package has no length limit. The title, author and date fields come straight from the package document's text, and that text can grow very large once the package's entities expand. Whatever a book stores should have a sane upper bound. Long fields should be cut to a fixed number of characters. The cut should never land in the middle of a UTF-8 character.

Right now firstStringValue returns XmlNode::stringValue of the first creator or title node as is. extractYearFromOPF does the same with the content attribute, or with the node's string value when the attribute is missing. Nothing bounds those strings. A package whose entities expand into megabytes of text therefore flows straight into the title, the author and the year regex. No real title, author or date comes anywhere near 1000 characters, so I'll cap them at kMaxMetadataChars, which is 1000, and expose metadataText(node) so every call site shares one cut.

The cut counts code points, not bytes. I walk the bytes and treat every byte that is not a continuation byte (top bits not 10) as the start of a character. When the start count passes the limit, I resize at that byte. This avoids leaving a broken UTF-8 tail for repairUtf8 or QString to deal with. Text at or under the limit is returned unchanged. The attribute branch in extractYearFromOPF needs the same cut, because an attribute value can grow through entities too.

The fuzz target should assert that the parsed author and title stay within 4 × kMaxMetadataChars bytes. That is the worst case in UTF-8, and it gives some room after later cleanup.